When the emergency copy made before a reset fails, for example because the disk is full, the task store is only pointed back at the old database file. The changes it marked for the copy stay marked, and the writer's journal state is lost. The next early save then tries to write the whole database, which a full disk also refuses. A failed copy should leave the store exactly as it was, so that pending changes still go to the existing journal as a small append and nothing of the copy's is written to the data folder.

Today ExtreamSaveDB remembers only the store's fDB_Filename and calls SetDatabase(dbBefore, true) on failure. The copy marks every task and writes rows elsewhere. Going through SetDatabase probably resets the writer's journal too, so the data folder's journal is no longer extended, and the next save becomes a whole write. To return properly I need the writer's JournalState (path, base identity, content id, sound byte count) and its left-alone path as they stood before. So I make JournalState public, wrap it with the left-alone path in a JournalMark, and add MarkJournal and ReturnToJournal. Both take the mutex and wait on idle_ until nothing is waiting or writing, because only the writer's thread touches the journal while a write runs. TZB_Main builds a SavePoint around that mark, holding the file, backup folder, table, flags and each task's save marks, and ExtreamSaveDB takes it up front and restores it on failure.

Tasks created after the point is taken keep their own marks. The test should shrink the room so that no file of the copy fits but a journal append does. It should check that a single popup tells of the backup error, that the early save appends silently, and that after a kill the database file is unchanged and the stopped run is found.